The datagram channel reports its results as plain ints, so an error number can be mixed up with any other integer: a byte count, a port or a colour. We want the channel's results to be a proper type of their own that cannot silently turn into or come from an int, while the numbers written to logs and messages stay the same. The benchmark's own plain UDP socket implements the same channel interface, so it has to follow along. It must keep building, and it must keep reporting success, timeout and failure exactly as it does now.

PlainUdpSocket in the bench code overrides DatagramSocket's Open, Receive and Send, and each returns an int built from the old unscoped constants. Open returns kSocketOk if bind succeeds and kSocketFailure otherwise. Receive returns kTimedOut when poll gives zero or less, kSocketFailure when recvfrom fails, and kSocketOk after it fills in the text and sender. Send returns kSocketOk only if sendto wrote the whole text. The interface now declares these methods as returning SocketError, which becomes an enum class with kOk and kFailure replacing kSocketOk and kSocketFailure. The int overrides will therefore no longer compile: an override's return type must match, and the old names are gone.

I could keep int in the bench and cast at each return, but that defeats the purpose of the interface change and would not even compile as an override. So I change the three signatures to return SocketError and use the scoped names. This matches how FakeSocket and the Winsock UdpSocket are being changed. Where a caller needs the raw number for a log, there is ErrorNumber, and the enumerator values are unchanged, so kFailure is still 57 and kTimedOut is still 24.

The behaviour has to stay exactly as it is. A poll that fails (a negative result) is still reported as kTimedOut, the same as a real timeout. A short sendto still counts as failure. Receive still clears out first, so a timeout leaves the text empty. The interface also drops the WatchFile virtual, and waking early moves to the EventWait that Platform now carries. I still need to check that nothing in the bench overrode or called WatchFile. I also include support/child_process.h, probably because another part of this file relies on it now. I should confirm what from it is used rather than assume.

For tests, the benchmark has to build against the new interface. A loopback round trip through PlainUdpSocket should return SocketError::kOk for Open, Send and Receive, and the sender address should match. A Receive with nothing pending should return kTimedOut with an empty text. ErrorNumber on these results should give the same numbers the old constants had.